In the SetWindowPos test, the case for a flag the contract does not know declares a named constant, kNoZOrder, just to hold 0x4, and its comment never says which real flag that bit is. Readers should see at the case itself which flag is being passed, with less scaffolding, and still see that the call returns zero and leaves the window's rect unchanged.

The test DoesWhatItIsAskedOrReturnsZeroWithNothingDone builds a table of cases. For the unknown-flag case it declares a constexpr kNoZOrder equal to 0x4, commented as "a flag the contract does not know", and ORs it into kInPlace. The constant is used only once. Its name hints at SWP_NOZORDER, but the comment does not say that the value is that flag. The sibling tests are being tidied the same way, with helpers inlined and each case carrying less structure.

I will drop the constant, write kInPlace | 0x4 directly in the case, and put SWP_NOZORDER in the case name, so the SCOPED_TRACE output says which bit was set. I am not using the SWP_NOZORDER macro itself. I am not sure the test's headers define it, and a literal keeps the test independent of that. What the test checks stays the same: the call is made with HWND_TOPMOST and kInPlace plus that bit, and it must return 0 with the rect still equal to stays. Only the trace label changes, so nothing else in the file needs to change.